Several UI test files each carry their own private helper that turns UTF-8 text into a wide string for comparing against window captions, button texts and registry key paths. The copies vary slightly: some take a `const char*`, others a `std::string`. Each one is written as a round trip through UTF-16. The duplication invites drift and clutters every test. I'd like the tests to share the project's single Win32 wide-text conversion so that the product name, company name and website all widen one way everywhere.

This test file defines `Wide(const char*)` in its anonymous namespace. It calls `Utf8ToUtf16` from common/Utf.h and copies the resulting `std::u16string` into a `std::wstring`. It uses that helper to build the OptionAndSettings and Settings registry key paths under "VB and VBA Program Settings". It also uses it to build the expected main window caption, which is the product name followed by " by " and the company name. At least three sibling test files carry their own near-identical copies, some taking `std::string` instead of `const char*`. The duplication isn't wrong, but each file owns a conversion that belongs to the Win32 layer.

My plan is to drop the local helper and the common/Utf.h include here, include platform/win32/WideText.h, and call `win32::Widen` at each former `Wide` call site. The alternative would be to hoist the existing `Wide` into a shared test header, but that would still leave the tests with a converter separate from whatever the product code uses to talk to Win32. It's better for the tests to widen text exactly the way the program does, so that a caption mismatch points at real behaviour.

Edge cases: `Widen` has to accept both a bare `const char*` such as `build::kProductName` and a `std::string`, because another test passes a concatenated string. I need to check that its overloads or parameter type cover both and handle non-ASCII UTF-8 the way `Utf8ToUtf16` did. The sibling test files need the same swap. The existing tests are the check: the registry keys must resolve to the same paths, and the caption and website-button comparisons must still match the running program.